The monthly timesheet print form and its parts have names that say nothing about what they are: the class is TForm15, its dataset is H_Tabel, its layout is QuickRep1, its preview window is Preview, and the caption label is QRLabel33. Anyone reading the timesheet printing code has to work out from context which object holds the month's hours and which label gets the caption. I want this form, its members and its caption label to carry descriptive names, in line with the other timesheet and report windows. Printing and preview must behave exactly as they do now.

The print form is built on ui::Form with the object name "Form15" and the title "Form15". It owns a data::Dataset on the data module's connection using data::timesheetPrintQuery(), a reportengine::Layout from timesheet::printLayout(), and a PreviewWindow. prepareMonth closes the dataset, sets the "mnth" and "yea" parameters, reopens it, and puts the caption text into the label named QRLabel33. It then prepares the report from the dataset rows and closes the dataset again. previewMonth hands the prepared report to the preview and shows it modally. None of this logic is wrong. The problem is only that the names are opaque.

I am renaming the class to TimesheetPrintLayout, the dataset to monthHours, the layout to reportLayout, and the preview to preview. The form's object name becomes "timesheetPrint". The caption label becomes captionLabel. I am not touching any logic. The roster access changes to roster.dataModule->connection because the data module's own members are being renamed alongside this work. The period report form gets the same reportLayout and preview member names, and its caption label becomes titleLabel. The second argument to ui::Form, the window title, stays "Form15". Changing it is outside this rename, and nothing user-facing should shift.

The one real coupling is the label name. header() creates the label and prepareMonth looks it up by string through setCaption. The two strings must change together. If only one changes, setCaption would probably miss the label and the printed header would lose its "Данные за:" replacement text with no compile error. The header file's member declarations and its comment about the caption label need the new names too. Any code that constructs TForm15 or touches H_Tabel, QuickRep1 or Preview, such as the timesheet window or the roster, needs to be found and updated. The compiler will catch the C++ references, but not string lookups by object name such as "Form15" or "QRLabel33". Those still need a look, for example in saved settings or tests.

A test should prepare a month and check that the header label named captionLabel carries the given caption. It should also check that the day labels and the row count are unchanged, and that the dataset is closed after prepareMonth returns.